Code that only holds the camera and sky-view role interfaces cannot start or check a camera flight, learn how long a flight takes, or place an AR event node. It needs those, so callers can work without depending on the concrete globe camera and sky view.

Today `GlobeCamera` already has `startFlight`, `flightCurrent` and `flightSeconds`, and `SkyView` already has `placeArEventNode`. None of them is part of `CameraRole` or `SkyRole`, so a collaborator holding only the roles would have to reach for the concrete classes. A flight is a token from `goToCount`, and only the latest flight's steps continue. I will declare these four as pure virtuals on the roles, which is cheaper than passing the concrete objects around. The concrete methods then get `override`, with their bodies left as they are.

`SkyView`'s own comment says the event point is in radians. I need to settle the unit before I write the role's comment, so callers pass the value the implementation expects. Tests and mocks of both roles have to implement the new members. A test should check that a newer `startFlight` makes an older token stop being current.